Towns in the locations dictionary cannot yet carry a position on the map. The city detail window should let a user enter a latitude and a longitude, or leave both empty to have none, and store them together with the town's name and region. Editing the position of a town that is already stored should also be possible. The map features now being switched on in the customer and scale windows need towns that know where they are. A bad entry should warn and leave the stored position unchanged, and a save must never record the name while dropping the position.

Today TLocationManager::SaveCity takes only an id, a region id and a name. It runs MIASTO_DODAJ in the TransLocationManager transaction and records the id it gets back in LastCityId. Nothing reads or writes coordinates. I am keeping that overload for existing callers and adding a second one that also takes a std::optional<QPointF>, with latitude as x and longitude as y. Both statements run inside one FbRunOutcome on the same transaction. The first saves the city, mostly as before. If the result from NEW_ID is not Ok, I return early so no coordinates are written for a refused save. Otherwise I call MIASTO_USTAW_WSPOLRZEDNE with saved.Id rather than the incoming id, because for a new town the incoming id is probably 0. An empty optional sets both parameters to null, which clears the position. Doing this as a separate call after saving, rather than in the caller, keeps the two writes together so a failure cannot leave the name saved without its position.

For reading, CityPosition selects lat and lon from MIASTA_POBIERZ_WSPOLRZEDNE for one id. It returns nullopt when no row comes back, and through FbRun's default when the query fails. I still need to check whether the view returns a row with null values for a town that has no position. If it does, AsDouble on null may give 0,0 rather than none, and I should test for null explicitly.

Parsing and validating the input belong to TFormCityDetail. That form accepts a point or a comma, trims blanks, rejects a lone coordinate, out-of-range values and non-numbers, and shows a BadPosition warning. The test saves a known position, edits it through the form, and then compares CityPosition with the expected value, to two decimals, or with the earlier value when the edit is refused.